The data-file fuzz harness is out of step with the workspace. It still sets and reads the old working-data, file-image, current-path and group-count fields directly. It also calls the default-file loader in a way that throws its result away, so the default-file branch never checks what that loader would put into the edited data. I want the harness to drive the current document and data-file interfaces, with the same range checks and save-and-reopen round trip as before. Fuzzing the loaders only protects us if it goes through the code paths the application really uses.

Today the fixture starts a workspace, forces GroupCount to Model::kGroups, and keeps a copy of WorkingData as its baseline. Each input then overwrites WorkingData, FileImage and CurrentFilePath by hand and builds DataFiles from the workspace alone. It then either calls LoadDefaultFile or OpenDataFile with scripted prompts. For the save round trip it repoints CurrentFilePath and calls the path-less SaveDataFile and OpenDataFile. The edited data now lives behind ws.Document, with data(), reset(), fileImage(), setFile() and unrecorded(), and DataFiles is built from a document plus the session. So every one of these field accesses has to go through the document.

The default-file path deserves the most care. LoadDefaultFile used to hand back an optional configuration, and the harness discarded it. That branch therefore exercised parsing, the range check in isLoadable, the channel read and Apply, but never checked the result of Apply. The loader is now split: ReadDefaultFile fills the file image and returns false when the file is missing, out of range or has no channel in group 1 of the first band. Apply then produces the configuration, and the session follows its band and model. I call ReadDefaultFile, and only on true reset the document with Apply(). This mirrors what the application should do, and the checks that follow then really cover applied default data.

For resetting state per input, I reset the document to the baseline, copy the baseline into the file image, and use setFile with the fuzz .dat path. The GroupCount assignment probably has no counterpart any more. I still need to look at whether startWorkspace sets the group count itself, so the channel-count checks over Model::kGroups stay meaningful. The save round trip passes fixture.saved straight to SaveDataFile and OpenDataFile instead of mutating a path field. Before reopening, it clobbers the settings through unrecorded(), so that the change is not recorded as an undo step.

The invariants should stay as they are. Every channel count in every band and group must satisfy isChannelCount, and the band must satisfy isBand. When OpenDataFile refuses an input, the data must equal the baseline. I can now compare the whole configuration with operator== rather than settings and channels separately. After an accepted open, saving and reopening must give byte-identical settings, since a weather frequency read from noise may be NaN, and equal channels.